The test helpers for the hole size editor tests use lower_snake_case names, such as mm_units, board_text, pads, vias, saved_holes and lines_without_hole_sizes. The rest of the code uses PascalCase for functions and a T prefix for types (TBoardHole, TSavedHole, THostCase), and it reads as a mixed style. The helpers and the test-local types should follow the project's convention so the test code reads consistently with everything else. Behaviour must not change: the same boards are built, the same saved output is parsed, and every test checks exactly what it checks today.

Today the helper file builds board JSON from lists of TBoardHole entries and parses saved boards back. board_text writes the header, the unit and the two layers, then one primitive per hole. pads and vias produce n identical entries, and operator+ concatenates them. In the anonymous namespace, primitive_lines splits a board into its primitive lines and number_after reads the integer after a quoted key. saved_holes maps each handle to its kind and holeSize, and lines_without_hole_sizes blanks out the hole size so two boards that differ only in sizes compare equal. All of this works. The only problem is the names: they are lower_snake_case, while the types next to them and the host types (THostCase, THostResult) are PascalCase or T-prefixed.

So this is a pure rename. MmUnits, BoardText, Pads, Vias, SavedHoles, LinesWithoutHoleSizes, and inside the anonymous namespace PrimitiveLines and NumberAfter. The bodies stay as they are. The parsing offsets stay too, including the key size plus 4 in NumberAfter and the plus 9 after the kind key. I leave operator+ alone because operators have no casing to fix. I could have kept the old names as aliases during a transition, but these are test-only helpers with few callers, so a clean rename everywhere is simpler and leaves no second spelling behind.

Other code has to change with it. The header declarations need the new names, and so do all call sites in the test files. The grouping tests call board_text, pads and vias. The write-back tests use them as well, and they also have their own local helpers: protocol, bracketed and from_start become Protocol, Bracketed and FromStart. The local struct GroupingCase becomes TGroupingCase to match the T prefix for types. The host-side helpers are renamed in the same pass: case_name becomes CaseName, run_editor becomes RunEditor, and expect_script_passed becomes ExpectScriptPassed. Those definitions live in another file that I still need to update, and I should grep for any remaining snake_case callers I might miss.

One edge case is name clashes. Pads and Vias as free functions could collide with something in the test's scope. The checkbox labels "Pads" and "Vias" only appear inside script strings, so they are not identifiers. Still, I should check that no enum or gtest macro argument uses those names. The test suite name Grouping stays as it is. The generated parameter names come from the Name field, so test IDs like Orders/Grouping.*/ExactFirst keep their names.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. The most important sign is that the board comparisons, such as EXPECT_EQ(result.Saved, board) and the protocol bracket sequence, still hold. That shows the rename did not touch behaviour.